The status messages that the notify sender writes are fixed English strings: a full queue dropping its oldest notice, a channel working again, a channel failing, a CaFile with no readable certificate, and a build without TLS. The rest of the application's interface is in Japanese and goes through Qt translation. These messages should read in Japanese like the other output status lines, and they should be translatable, so that users see one consistent language in the status bar and its tool tips.

At present each message in the sender is built with QStringLiteral in English, for example "Notify: %1 failed: %2" and "Notify: %1 works again", and then filled in with arg. Other output status text is moving into QCoreApplication::translate under an "output" context, with Japanese source strings that use half-width katakana: the settings problems, the MQTT lines, the stay-awake refusal, and the test announcement. The sender's lines pass through the same say() path, so they would be the only English left in that panel. I will wrap each one in QCoreApplication::translate("output", ...) and add the QCoreApplication include, because this file does not have it yet.

I keep the placeholders and the order of the arg calls exactly as they are. The queue-full message still fills in the channel name, kQueueBound, and the front delivery's code and time. The failure line still takes the name and the answer. Changing the word order in Japanese must not move %1 and %2 against their arguments, and the front() access must still come before the drop, as it does today. The CaFile message is split over two adjacent string literals. That works because translate takes a const char*, and the compiler joins the two literals. The non-TLS branch under #else needs the same treatment, even though most builds never compile it.

I am not changing any logic. The failure line still prints only when the answer differs from the cause recorded last time, and the recovery line still prints only when a cause was recorded. A test should check that a failing channel produces the Japanese failure text with the channel name and the answer in the right places, that a following success produces the recovery text once, and that overflowing the queue reports the bound and the oldest notice's code and time.